The byte width of each fixed-size automation type (the integer types, VT_R4/VT_R8, VT_BOOL, VT_ERROR, VT_CY, VT_DATE, VT_DECIMAL) is defined twice. One table is the wire marshaling helper `FixedSize`. The other is a hand-copied set of cases inside the safe-array element-size code. The marshaler checks a SAFEARRAY's element size against its own table, so the two must always agree, yet nothing keeps them in step. I want one authoritative definition in the platform automation layer, used by the safe-array code, the wire marshaler and the D-Bus transport. Sizes must not change.

Today this file defines `FixedSize` at namespace scope and declares it in its header. It returns 1, 2, 4 or 8 bytes for the scalar types, `sizeof(DECIMAL)` for VT_DECIMAL, and 0 for everything else. The marshaler leans on it everywhere. `ReadTyped`, `MarshalValue` and `UnmarshalValue` use it to size the memcpy into or out of `llVal`. `MarshalArray` and `UnmarshalArray` use its non-zero result to pick the raw-bytes path over the per-item path. `IsWireElementType` uses it as the first test. `StoreThroughRef` copies `width` bytes, or `sizeof(void*)` when the width is 0. The D-Bus transport calls `wire::FixedSize` for its scalar test, for its array fast paths, and for the check that a number's bits fit its width.

The safe-array implementation has its own `ElementSize`, and it repeats the same scalar cases. It adds `sizeof(BSTR)` for VT_BSTR, `sizeof(void*)` for the interface pointers and `sizeof(VARIANT)` for VT_VARIANT. In `MarshalArray`, `SafeArrayGetElemsize(array) != width` compares one table against the other. If either copy ever gained or changed a type, arrays would start failing with "an array's element size does not match its type", or worse, raw bytes would be sized differently on each side.

The shared function belongs in the safe-array layer and its public OleAuto header, exported with `PLATFORM_API`. The wire code already depends on that layer, while the safe-array code should not reach up into the marshaler. That rules out having `ElementSize` call the wire helper. I also don't want to expose `ElementSize` itself as the one table. It is non-zero for BSTR, VARIANT and the interface types, and every caller here reads 0 as "not a fixed scalar". `StoreThroughRef` would stop falling back to `sizeof(void*)` correctly, `IsScalar` in the transport would accept BSTR, and the array branches would treat BSTR arrays as raw bytes. So the new function keeps exactly the old `FixedSize` semantics. `ElementSize` keeps its three pointer and VARIANT cases and sends its `default` to the new function. Unknown types therefore still yield 0 there, as before.

Edge cases hold as long as the table is moved, not edited. VT_DECIMAL keeps `sizeof(DECIMAL)`, which is wider than the 8-byte `bits`. The transport still excludes VT_DECIMAL explicitly before trusting a non-zero width, and that exclusion has to stay. The same goes for `UnmarshalValue`'s memcpy from `in.bits`, which the preceding checks presumably guard. VT_INT and VT_UINT stay at 4 bytes and VT_BOOL at 2, which matters for the transport's check that bits beyond the type's width are zero.

The remaining work is to remove the `FixedSize` declaration and its comment from the marshal header and move the comment to the new OleAuto declaration. The transport needs to include OleAuto.h and drop the `wire::` qualifier at each call site. This file probably already reaches the OleAuto header, since it calls `SafeArrayAccessData` and `SafeArrayGetElemsize`, but I should confirm the include is direct rather than incidental. I also need to search the rest of the project for any other caller of `FixedSize`.

A test should pin the exact width of every listed type and 0 for VT_EMPTY, VT_NULL, VT_BSTR, VT_VARIANT, VT_DISPATCH and VT_UNKNOWN. It should check that `SafeArrayCreate` for each fixed type reports an element size equal to the new function, and that BSTR and VARIANT arrays still get pointer and VARIANT sizes. Round-tripping a fixed-type array and a VARIANT array through marshal and unmarshal guards the raw-versus-items split. A transport case where an oversized value for a narrow type is rejected guards the width check.